The nearest-station search takes the whole app state, including a string locator. It also decides the own position itself and writes into the state's target coordinates on every candidate. Because of that, the benchmark and fuzzer must build an app state just to run a search. The search should take the own position directly and leave the app state alone, so it can be exercised and reused in isolation.

Today SearchNearest takes AppState&. It calls FixOwnPosition, which uses only the GPS fix while the port is active and otherwise uses the offline locator, and it returns early when neither is available. For every candidate it then calls DecodeTargetLocator, which overwrites state.targetLatitude and state.targetLongitude, and measures against state.ownLatitude and state.ownLongitude. So the function mixes deciding the position with geometry and leaves side effects in the state. The benchmark here has to construct an AppState and set offlineLocator only to feed it.

I will have SearchNearest take a GeoPoint own. It will decode each candidate into a local GeoPoint, and the state becomes untouched. I am not just adding a GeoPoint overload beside the old one: that would keep the coupling to core/app_state.h in the directory and geo code. Instead, deciding the own position moves to a core helper that returns an optional GeoPoint, and callers skip the search when it is empty. Those call sites still need a look.

In the benchmark I drop the app_state include and pass PositionFromLocator("JN58SD"); the fuzzer's SevenNearest changes the same way. A test should check that the ordering and tie handling are identical given the same point.